The outbox journal reports failures badly. Each journal keeps one error string that later calls can leave stale. After a failed write the handle closes, but later calls can fail with an empty or outdated message, or with none at all. Opening the outbox needs a separate "busy" flag to say another process holds it. Listing all destinations overwrites its error for each failing journal, and callers ignore it. I want every operation to return its own failure with its message and errno, and every later write after a failed one to fail the same way.

Today `OutboxJournal` returns bools and puts its message in `error_`, which callers read through `Error()`. Several paths leave that string wrong. `Flush` returns true when `pending_` is empty, even after an earlier failure has closed the descriptor. `Sync` then fails on `fd_ < 0` with whatever `error_` held before. If `fd_` is already -1 while lines are pending, `Flush` drops them and sets no message. `Outbox::Open` fills an error string and a `busy` bool. `Destination` and `AllDestinations` take an error reference that each failing journal overwrites, and the caller never reads it. The descriptors are raw ints, closed by hand in destructors and error paths.

The cause is that the failure lives apart from the call that hit it. I will use the project's `Result`/`Status`/`Failure` types, which the file helpers already return. `OpenRegularFile`, `WriteAllToFd` and `ReplacingFile` now hand back a message and an errno. Every journal operation will return a `Status` carrying its message and errno, and `Error()` and `error_` go away.

One thing still needs state: once a write fails, nothing more may be written. I will keep that failure as `broken_`, next to the descriptor it closed. `Flush` checks the descriptor before it checks for pending lines, so every later `Append`, `Flush` or `Sync` returns that same failure. If the descriptor was never opened and nothing is stored, a `Broken()` helper gives "not open" with EBADF rather than an empty message. `OpenForAppend` clears `broken_` and sets it only when `open` fails. A successful `Compact`, which reopens the file, therefore starts clean. A duplicate `Add` becomes a real failure, "already in the outbox", with errnum 0. The descriptors become `UniqueFd` for the journal and the lock, so the destructors shrink. The journal destructor now explicitly ignores the result of its last `Flush`.

For `Outbox::Open`, I drop the `busy` flag. A caller can tell a lock held elsewhere by errnum `EWOULDBLOCK`. The message stays "the outbox … is in use by another process", and other lock errors keep "cannot lock the outbox". `AllDestinations` returns the journals it could open together with a status for a failure. When several journals fail, only the last failure is kept. The good journals still come back, so one bad file does not hide the rest. `Destination` returns `Result<OutboxJournal*>`.

Some edge cases need care. In `Load`, a missing file (ENOENT) still means an empty journal, and any other open error now carries its errno. A `read` error in `Load` keeps its errno. `Compact` must stop writing after the first failure and wrap the `ReplacingFile` error in "cannot write <path>: …" with the same errnum. It must not touch `lines_` or reopen unless everything, commit included, succeeded. Callers need updating: the net run code reads `outbox.error()` and `synced.error()`, and iterates `AllDestinations().journals`. Other users of `Error()`, `Add`, `Acknowledge` and `Reject` probably need the same conversion and still need a look.

Tests should pin down several things. After a forced write failure, `Add`, `Acknowledge` and `Sync` all return the same message and errnum, even when nothing is pending. A second `Add` of a known identity fails and leaves the entry unchanged. Opening a folder whose lock another descriptor holds fails with `EWOULDBLOCK` and the "in use" text. A missing journal file opens as empty. With one unreadable journal, `AllDestinations` still returns the others and reports that failure in its status. A failed compaction returns an error naming the path.